With spacebar PTT turned on, holding the space bar for a moment keys and unkeys the radio over and over on some X servers. Each repeat the server sends is taken as a fresh tap. Some servers mark their repeats properly. Others send bare presses with no release between them, or unmarked release/press pairs that share one timestamp, and Qt does not always flag these as repeats. A held space bar should act as exactly one press, so the radio toggles once. A space bar let go while another window had the keyboard must not stop the next press from counting.

Today the main window's key preview, SpaceKeyPreview, hands every space KeyPress to FormKeyDown along with key->isAutoRepeat(). The transmit logic then skips a press only when Qt has marked it as a repeat. That works when the X server marks its repeats. It breaks for the other two shapes. In one, the server sends a stream of presses with no release between them. In the other, it sends release/press pairs with the autorepeat flag clear, where the release and the following press carry the same timestamp. In both cases every repeat looks like a new press. CAT PTT flips on each one, so a one-second hold sends a string of TX1;/TX0;.

Qt's flag alone cannot fix this, so I want a small stateful tracker in the transmit code, SpaceKeyRepeats, fed with every space event. It ignores marked events entirely, because marked repeats come in pairs and say nothing about the key. On an unmarked release it records that a release happened and keeps its time. On a press it counts only if a release came since the last counted press and that release does not share the press's timestamp. A timestamp of 0 means no time at all, as with events a program builds rather than the server, so 0 never counts as a match. This one rule covers all three shapes. Repeated presses have no release between them. Paired repeats have a release whose time equals the press. Marked repeats are skipped. A quick tap has a real release at an earlier time, so it counts.

I considered a timing threshold, where a press is treated as a repeat if it comes within N ms of a release. That guesses at repeat rates and would swallow fast genuine taps. Matching timestamps exactly is what the server actually tells us, so I use that instead. I also keep the check in the preview filter rather than in spaceKeyAction. That function stays pure and still takes an autoRepeat flag, which I now pass as the inverse of counts. Its header comment should change to say that this flag now comes from the tracker. The tracker has to run before FormKeyDown is called. The PTT routine may process later events of the same key while it runs, so the state must already be settled when it does.

There is one edge case. If the window loses the keyboard while the space bar is down, the release goes to another window and the next press would not count. So on WindowDeactivate of the form I call forgetHeld, which marks the key as released with no time. Releases still go through the existing Swallow/Pass logic, and they never count.

For tests, I want a table-driven unit test of the tracker that uses a compact event notation. It covers marked repeats, bare presses, same-time pairs, quick taps, a marked release that should not count as a release, all-zero timestamps, and a deactivation in the middle of a hold. The expected result is one K or . per press.

I also want integration tests. The first posts each hold shape through the event queue to a focused button. It checks that exactly one TX1; and no TX0; goes out, waiting three EX141; poll frames so late commands can show up, and it checks the PTT indicator. A later real tap must then send exactly one TX0;. The second test presses, deactivates the window, delivers the release to a tool window's edit, presses again, and expects TX0;.